When our code runs inside a program that already has the ODBC driver manager or installer loaded, we should use that program's copy rather than loading our own. We also need to be able to release our state cleanly and keep needed libraries loaded. The Windows side needs both.

Today the Windows layer can only load a library by path (LoadSharedLibrary) and free it (UnloadSharedLibrary). The ODBC callers always load their own handle. Inside an ODBC application, the copy the application already uses is the one that should serve us. So I am adding FindLoadedSharedLibrary, which looks a module up by file name with GetModuleHandleExW. It converts the UTF-8 name with the same ToWide/Utf16OrWidenedBytes helpers. It returns nullptr when the module is not in the process.

I pass flags 0 on purpose. The unchanged-refcount flag would not work, because it takes no reference, whereas flags 0 takes one. That makes the handle behave like one from LoadLibrary, so the installer's Release can safely call UnloadSharedLibrary on it without dropping the application's own reference. The callers only look up by name when the configured path equals GetSystemLibraryPath, so a custom path still loads that file.

The other platforms' implementations still need a look. KeepLinkedLibrariesLoaded is a no-op here, because the third-party libraries and the C++ runtime are linked statically and the system's own libraries never unload.

Tests should pin down two cases. With the library already loaded, the lookup returns its handle, and one unload afterwards leaves it loaded. With the library absent, the lookup returns null.